The Listener drives its own thread with a different vocabulary from the Runner it wraps and from the learning run. It has Stop and Wait, its own control mutex, and a condition variable. Callers such as the listen command have to learn these separate lifecycle rules. The wanted outcome is that the listener speaks the runner's terms: ask it to stop from anywhere, join it from the owner, and query whether it is running or still holds a thread. That keeps one lifecycle model across the threaded pieces, with less locking to get wrong.

Right now Listener::Start takes controlMutex_. When runner_ is still active it refuses only if end_ is Running, and otherwise joins a thread that ended by itself. It then sets end_ and started_ under endMutex_ and resets started_ if the thread cannot be had. Stop locks, requests a stop and joins. Wait sleeps on ended_ until CHILD_End records how the listening finished. All of this duplicates what base::Runner already tracks. Runner tells "running" apart from "active" and joins on its own. end_ is already atomic.

I'll drop Stop, Wait, CHILD_End, both mutexes, the condition variable and started_, and let the destructor default. runner_ stays the last member, so it is joined before onFrame_ and end_ go. Start refuses when runner_.Running() or the port is closed, joins any self-ended thread, sets end_ to Running, and returns runner_.Start's result. The thread stores end_ directly on both exits, including the early Failed one. The header exposes Running, Active and Join next to RequestStop and Ended. Its comments say Start and Join come from the owner's thread and RequestStop from any thread, and that Join is never called from the handler. Serialising concurrent Start calls is now the owner's job, on the runner's terms.

The listen command switches to Join inside the interrupt callback scope, then reads Ended. The test has to pin three things. RequestStop then Join yields Stopped. After a hangup, Running turns false while Active stays true and Ended is PortLost. Start succeeds again without a Join.